When a form is shown, each of its controls erases and paints itself separately. Under Wine every one of those paints costs several round trips to the window server, so a form full of controls appears slowly and visibly builds up piece by piece. A freshly shown form should come up with its controls drawn together with its background, for the form's own erase and for the skinned form's erase alike.

Right now `Form::handle_message` answers WM_ERASEBKGND by painting the background and returning 1. WM_SHOWWINDOW refits a stale frame and calls `on_show`. The skinned form's hook in `TTeDefaultForm::hook_message` answers the erase itself, either through `on_paint` or by blitting its picture and boxes. In both paths the children then get their own update region, DC, erase and paint. I want the first erase after a show to also paint, through one window DC, every child that can paint into a supplied DC, and then to validate those children so they skip their own passes. The flag has to be set from WM_SHOWWINDOW's wparam. I also check `IsWindowVisible`, because the frame refit can cause an erase before the window is actually on screen, and that erase must not use up the flag.

Form's erase code is in one file and the hook's erase is in another, so Form gets a public method that both call. The hook fetches the Form once, near the top of the case. Children that don't answer the new message just paint as before. A test should check that a shown form's controls end up validated after its first erase, that a second erase does not paint them again, and that they are not validated while the form is still hidden.